The native-call fuzz target feeds every native family random calls with palette arguments, but the file natives have no game folder and no published file-system manager to work against. Their calls probably end at the first lookup and never reach the code that opens, reads, or closes files. I want the fuzzer to exercise those natives against a real, disposable folder. In that folder the palette's text "abc" should name an actual file. Natives that would reach outside it, such as ones that load plug-ins, change the current folder, start programs, create or move folders, or write to a named path, should stay out of the fuzz.

Today LLVMFuzzerTestOneInput picks a family and an entry from each byte group and skips only the system-app natives that SystemAppNativeLeftOut names (94 and 802 through 804). It then assembles a script with palette words and runs it. Nothing sets up an application folder or a file-system manager first. The file natives are chosen like any others, but whatever they resolve "abc" against is probably empty or unset. The fuzzer therefore keeps proving that the early failure path returns cleanly and learns nothing about the real read path.

I want a fixture that is built once per process, so I will make it a function-local static, next to the static `good` program. Its constructor creates a private folder under the system temp directory with mkdtemp and aborts if that fails. It writes a small "abc" file with CRLF line endings so line-reading natives have something to split. It converts the folder to an engine path with bw::host::LinuxPathToEnginePath, giving it a trailing slash because it names a folder, and passes the result to bw::RebaseAppFolder. Finally it registers the VFA decoder record on a FileSystemManager and publishes that manager through TheFileSystemManager::Set. A failure to make the folder, convert its path or rebase the app folder aborts, because a fuzzer that silently runs without the folder would look healthy while testing nothing. The destructor unpublishes the manager and removes the folder, ignoring errors.

Pointing the natives at a real temp folder is better than stubbing the manager. The point is to run the real lookup and decoder code, and the "abc" text is already in the palette, so no new palette words are needed. The cost is that some natives would now have real effects. I will extend the skip condition with a second static check, StaysOut. It excludes the plug-in natives (103, 104, 116, 117), the current-folder native (123), the program native (161), the natives that make or move folders (162, 163), and the natives that write to a named path (130, 131, 164, 805). The temp folder is only the app folder. A palette word could still name a path elsewhere, and a fuzzer must not create, move, or launch things outside its sandbox.

There are edge cases. Because the fixture is a static, the folder persists across iterations. That is fine as long as no kept native modifies it, and the writing natives are exactly the ones excluded. If a kept native does turn out to create files there, iterations stop being independent and crashes become harder to reproduce; I will need to check that. Handles from opened files must also be released properly when a script closes them or hands over a stale or forged handle. The file natives' handle release and temp-file code probably need a look to make sure each one closes only its own object type.

A test run should pin down three things. A call to a file read native with "abc" should succeed against the fixture rather than fail at lookup. Every excluded number should be skipped and never appear in the assembled script. After any sequence of calls, the good script should still run to its end with the expected answer on the same host.